The whole-game run of level 1's dialogs does not check what happens when the window loses and regains focus while the in-game menu is open. A focus loss over the menu should bring up the pause dialog. Getting focus back should return to the menu, and the level must stay held: the clock stopped and unchanged until the player resumes. The scenario should cover this case too, so that a regression where focus return resumes the level behind the menu gets caught. While at it, this test and its sibling should stop keeping their own copies of the level, clock and stored-preference readers.

The run test drives level 1 through a chain of steps. It closes the intro card, opens and resumes the in-game menu, asks the quit question and answers "No", opens the help, saves through the map, and finishes with the result screen. When the menu stops the clock, the test marks the clock, idles, checks that the clock stands still at the mark, and clicks resume_button. Once the level is running again, the next step sends a close request. Nothing yet covers a focus change while the menu is up. That case matters because two things hold the level at the same moment: the menu, and the pause that focus loss brings. When focus comes back, the level could wrongly resume even though the menu is still open.

I'll add the case into the existing sequence. I won't write a separate test, because this one already has the level loaded, a running clock, and the helpers it needs. After the first resume, while the level runs, I press Escape. When "in_game" is on top, I call TGameRun::SetFocus(false) and expect "pause" to become top. Then I call SetFocus(true) and expect "in_game" on top again. At that point I take a new mark, idle 20 frames, and assert that ClockStands() is true and that Clock() still equals the mark. Then I click resume_button and wait for runsOn. The close-request step that used to follow "running" now follows this new "running again" step, so the later steps behave as before. The header comment needs to mention the new case.

There are two edge cases. The mark is taken after focus returns, not before the focus loss. The claim being tested is that nothing runs after the pause closes while the menu is still open. Comparing against a mark taken before the pause would also catch ticks during the pause, which is a separate question. Each focus step also waits on IsTop, so the test does not depend on the pause opening in the same frame as the focus change.

This file and its sibling each define their own Level(), Clock() and StoredInt(). StoredInt() reads TPrefs with a default of -100. I'll move these helpers into a shared support header under game/run/support and bring them in with using-declarations from gametest. Both files then drop their core/Prefs.h include. The shared versions must keep the same behaviour: Clock() returns -1 when there is no level, and StoredInt() keeps the same default. ClockStands() stays local to this file and calls the shared Level().

The test pins down three things. Focus loss over the menu shows the pause. Focus return brings back the menu, not the level. The clock stays still from the moment focus returns until the player resumes. The steps around the new case, the "No" answer, the help, the map and the result, should still pass unchanged.